The window thread's wake-up figure is inflated. It counts every time the task was put on a CPU, so preemptions are included. It should count only the times the thread went to sleep on its own, so that idle wake-ups are measured accurately.

Right now TaskRunCount reads the task's schedstat file and returns its third field. That field is the number of times the task was scheduled onto a CPU. ReadThreadTimes stores it as windowWakes for /proc/thread-self. The comment already hedges with "near enough", and the hedge is the problem. Every involuntary preemption also counts as a run, so a busy thread looks like it wakes far more often than it does. The status file keeps voluntary_ctxt_switches as its own counter, and each voluntary switch is one sleep. I'd rather read that number directly than take the schedstat count and subtract the nonvoluntary switches from it.

I'll rename the function to TaskSleeps and update the caller in ReadThreadTimes. The function scans status line by line for the key at the start of a line and parses the rest with std::stod, which skips the tab after the colon. If the key is missing, it returns 0. A test should give it a fake task directory whose status file holds the line and check the parsed value. It should also check that 0 comes back when the line is absent.